The startup helpers and the startup steps mix Spanish and English names. Calls such as the domicile joiner, the closing-month formatter, the decimal/thousands separator picker and the command-line text builder have Spanish names. Their separator struct also uses a Spanish field for the thousands mark. This makes the code uneven to read next to the English-named startup and settings code. I want these helpers, the separator type and its field, and the startup step methods to have English names. Behaviour must stay exactly the same, and the tests should keep checking the same results under the new names.

Today the free helpers are `DomicilioUnido`, `MesCierreDe`, `SeparadoresDe` (returning `Separadores` with `decimal` and `miles`) and `TextoDeComando`. `DomicilioUnido` joins the host's twelve domicile columns with a fixed table of blanks: one after most columns, two after the locality, none after the last. An empty column adds nothing, but its trailing blanks stay. `MesCierreDe` gives two digits, or an empty string when the value is null or not numeric. `SeparadoresDe` returns comma-and-point when the locale's decimal point is a comma, and the reverse otherwise. `TextoDeComando` joins the arguments after the program name with single blanks. `StartupSequence` drives its steps through methods like `FijoCarpetas`, `CargoConfiguracion`, `VerificoInstancia`, `LeoDatosDelHost` and `FijoSeparadores`. Those sit right beside English members such as `run`, `runForBatch`, `stop` and `settings`.

The only problem is the naming. The mixed language makes the startup flow harder to scan. In `run` it reads as a chain of Spanish verbs inside otherwise English code. I'll give the helpers descriptive English names: `joinedDomicile`, `closingMonthOf`, `separatorsOf`, `commandLineText`. The struct becomes `Separators` with `thousands` in place of `miles`. The startup steps become `setFolders`, `loadSettings`, `checkSingleInstance`, `checkPassword`, `createDatabaseIfMissing`, `checkCommandLine`, `setHostFolder`, `setCuit`, `readHostData`, `setHelpFile` and `setSeparators`. The function bodies don't change at all.

I could keep the old names as thin aliases or forwarding wrappers so nothing else breaks. But that leaves two names for each thing, and the Spanish ones would linger in new code. A straight rename is cleaner: the compiler catches every stale caller. I'll still have to search the project for remaining uses, probably at least the startup code and wherever the separators are consumed. That includes any reader of `.miles`, which stops compiling once the field is renamed. The `Environment::commandLine` comment refers to the command-line helper by name, so I'll update it too.

I'm deliberately keeping the scope narrow for now. `CuitDeComando` and `CuitConGuiones` keep their names in this round. So do `LeoContribuyente`, `LeoDomicilio` and `LeoActividad` on `StartupSequence`, and the context fields like `CarpetaAplicacion` and the `MuestroError` message call belong to other types. The parameter `mesCierreEjCom` also stays, because it mirrors the host's column name. Renaming everything at once would widen the change without making it clearer.

There are no behavioural edge cases to defend, since no logic changes. The risk is a missed reference. That could be a caller, a comment, or a test that still uses an old identifier. The test file's local `Case` struct keeps its own `miles` member. It is local data for the table, not the production struct, so it can stay as it is while the assertion reads `s.thousands`.

For the tests, I'll rename the affected test suites to match the new function names and change each call. Every expected value stays the same, so the tests prove the rename changed nothing. Only street number and locality filled should still give "Mitre 123" followed by the run of blanks, then "Rosario" and three trailing blanks. The all-filled domicile should keep the double blank after the locality. The closing month should still give "03", "12" and two empty results for null and "dic". The locale table should still expect the same decimal and thousands characters. The command-line text should still be empty for the program name alone, and "20-12345678-6 x" with arguments.